The light-tools tests are longer and more repetitive than they need to be. The colour-dialog test checks the swatch after each click and spreads its expectations over several separate comparisons. The palette-drag table repeats for every row a mouse button that always follows from the event type. The field test ends with a keyboard-emptying check that sits oddly inside a table-driven test. I want these tests tightened so each one states its expected outcome in one place, with no redundant columns. They should be easier to read and, on failure, report everything that went wrong at once.

Today the colour-dialog test sets up three answers for the fake colour dialog: a cancel, the colour 1,2,3 and an out-of-memory failure. It clicks the swatch twice with a check after each click. It then compares the dialog requests and shown boxes as a pair, clicks a third time, and compares the boxes and the swatch colour as another pair. Because the checks are interleaved with the clicks, the expectations are split across four statements.

I want to click three times in a loop and record the swatch's back colour after each click. Then I compare one tuple of the recorded colours, the requests and the shown boxes against one expected tuple. The expected colours are white, 1,2,3 and black. The requests are three copies of a request with the custom part open, and the only box is the "Out of memory" error. Checking the request count as three also confirms that the failing third click still opened the dialog. One tuple comparison gives a single failure message with the whole picture. I considered keeping the per-click checks with better messages, but that still repeats the comparison shape three times.

In the palette-drag test, every step row holds a type, a point, a button, the held buttons and the expected colour. The button is always none for a MouseMove and left for the press and the release, so it is derived data stored by hand. I drop that column and compute it in the loop from whether the type is MouseMove. That works only because the press and release both use the left button. If a step ever needs a different button on press or release, the column must come back. Each row shrinks and the table becomes easier to scan. I also stop holding a typed PictureBox pointer for the palette and pass s.Child("Palette1") straight to SendMouse. That assumes the untyped Child lookup returns something SendMouse accepts, which I need to confirm in the test support. The rows themselves keep the same points, held buttons and expected colours. That includes the off-edge points such as (-0.5, 0), (0, -1) and (0, 115), which must keep the colour picked last. It also includes the multi-button and right-button moves, which must pick nothing.

The last part of the field test empties txtIntensity by keyboard. After the first backspace it expects "1" and no message, and after the second it expects "10" and one message. It reaches into a QLineEdit, moves focus and calls QTest directly, unlike the table-driven loop above it. I am taking it out of this test. Whether the keyboard path is covered elsewhere still needs a look before I settle on that. If it is not, it should live as its own named test rather than trail off the end of this one.

Other test files in the suite are being consolidated in the same spirit, with merged startup tests and table-driven zoom steps. Nothing outside the tests should need to change. I should check that the includes this file uses, tuple and vector, still come in through the test support header.

The tests should still pin down the same behaviour. Cancel leaves white, a chosen colour is applied, and a failure shows the error box and gives black. Every dialog request opens with the custom colours showing. Only left-button-alone moves and releases over palette pixels pick a colour.